After the functional test listens for 20 s, the "ftgetevents" command ends with "process_command: getevents() error." because the event download is not available. It should run the download and finish as "done", even when the datalogger holds no events, so operators can actually fetch events.

Today the test documents a gap. "ftgetevents" runs the FT, waits out the 20 s listen and reports "ft successfully processed". The final answer is then an error from getevents(), because nothing behind that word performs the download. The fix belongs in the control thread, not the test. I want operator commands tried first in q330_run_control_thread, with their own answer text used as the reply, before it falls back to the executor table or to "unknown command". Adding yet another executor entry would not let these commands phrase their own replies.

Related wiring probably goes in alongside. The repackager seam should be filled with the real q330_repkt functions, with const-correct signatures. A "pocip" executor should update the address when a point of contact moves the datalogger. In the test, the wait must still exceed 20 s and the pending message must still appear. An empty event list has to count as "done", not as an error. A refused FT must still end with the word's error and no download.